When the disk fills up during an import from a text file into a table, the import does not stop at the record the disk refuses. It should report that one failure once and stop. The table it leaves behind should hold exactly the records its header counts, with no partial record at the end, so the table is still usable afterwards.

Today the write-failure injection in DiskFile::write_at charges every byte written against the budget, including in-place rewrites such as the header's record count. That is not how a full disk behaves, because overwriting bytes the file already holds still works. I am adding a growth-only mode: bytes below the file's current size pass uncounted, and only growth uses up the budget. Without it I cannot test the real case, which is that the record count still gets updated after the data stops fitting.

For the import, the first refused record has to end the loop. Probably each later line now runs into the same error again. On close, the file has to be cut back to the last whole record so that it matches the header. The test writes 50 lines into a single C 10 field table and leaves room for three 11-byte records plus 5 bytes of the fourth. It then checks four things. There is exactly one error, titled "I/O error 103". The file is 65 + 33 bytes long. Byte 4 of the file is 3. The third record is " line 2" padded to 11 bytes. The close happens while the injection is still active, so the truncation and the header update are both made against a full disk.